A mod today can only be shared as a loose folder of .bps files, and nothing travels with it to say what the mod is, who made it, or which game file each patch is for. We want one zip per mod. It should hold each patch at its game file's path and a README.txt for people, and each patch should carry the mod's title, author, description and target path so other BPS tools can show them. `torv-project apply` should take that zip, or any zip of .bps files, as readily as a folder. Entries that point outside the game folder, duplicate a target, or unpack too large should be refused by name.

Right now `bps_patch` takes only a source and a target, and `patch_facts` reports two sizes and two CRC32s. The BPS format already has a metadata field in its header, a size followed by that many bytes, but our encoder never fills it. On the apply side, `patch_list` is only a list of names and refusals. `apply_one` reads each patch straight from the folder with `read_below(cmd.patches, name, largest_patch)`, and `target_of` cuts off the ending by hand. A zip has no way in.

For metadata, I give `bps_patch` and `bps_encode` a `metadata` string_view that defaults to empty, so every existing caller keeps working and still writes an empty field. I also add a `metadata` string to both facts structs so a reader gets it back as stored. `patch_metadata` builds the JSON (title, author, description, file) using nlohmann's strict error handler. A part that is not UTF-8 then becomes bad_argument instead of a quietly repaired string. `patch_bundle` uses the same check and also rejects a path that is not a relative path within a folder, or one given twice. It writes README.txt from each patch's facts: sizes, CRC32s in hex, and how to apply the patches.

For reading, one option is to extract the zip to a temporary folder and reuse `find_patches` unchanged. I don't want to write files the user never asked for. Instead `patch_list` gains a `read` callback. The folder version wraps `read_below`, and the zip version holds the archive in a shared_ptr and unpacks one entry per call. Memory stays at one patch, its game file and its result, plus the packed archive. `patches_of_zip` lists entries without unpacking any of them. It matches ".bps" in any case, sorts the names, ignores the README, and refuses by name any absolute path, any path climbing out of the folder, two patches for the same game file, or totals above `largest_bundle_contents` (1 << 30). The apply command reads the zip with a cap of that limit plus a sixteenth. `target_of_patch` moves into the library so folder and zip agree on the target name.

There are a few edge cases. The folder code compares targets in lower case, and the zip check should probably do the same, but that still needs a look. An entry named just ".bps" gives an empty target. Errors from `read` now need the patch name prefixed, as facts errors already have, because a zip failure is otherwise anonymous. The format comment should say our metadata is UTF-8 JSON.

Tests should cover several things. Metadata must round-trip through `bps_patch` and `facts_of_patch`, and the default must stay empty. Invalid UTF-8 in any part must give bad_argument. `patch_bundle` must refuse a duplicate path and a "../" path. `patches_of_zip` must accept ".BPS", return names sorted, leave README.txt alone, and refuse escaping, absolute, duplicate and oversized entries, one line each. Finally, applying a bundle must give the same result as applying the equivalent folder.